When the JPEG quality or the page range holds a mistake, such as a quality of 0, 101 or "-", a first page of 0 or text, or a last page before the first, pressing Start should refuse the run before it touches anything. The user should get one plain message naming the problem, and the focus should go to the faulty box. The results and links from the earlier run must stay. The JPEG quality box is hidden for other formats, so a bad value there must not block a PNG run; it should fall back to its last good value.

The convert tests already cover Start being refused for missing or unusable output settings (startRefused), but nothing covers bad option values. The Start handler probably reads txtQuality, txtFirstPage and txtLastPage late, after it has already begun preparing the run. If so, a mistake is caught only after the list rows have lost their earlier conversion results, or it is not caught cleanly at all. The user then loses the links to the previous output for a typo in a box. That still needs a look in sBitBtn1Click. What I want is for validation to happen first, before any state changes.

The rules come from the wording I want the user to see. Quality must be a whole number from 1 to 100, so "-", "0" and "101" are refused. The page range must be whole page numbers from 1, with the first not after the last, so "0", "abc", a last page of "x", and 5 to 3 are all refused. For each rule there is a single message, and focus moves to the box that is wrong. When the last page is text or falls before the first page, the last-page box gets the focus. I keep one message per rule rather than one per case. That keeps the text stable for users and lets the test compare it exactly.

The JPEG quality box matters only for JPG. Refusing a PNG run because of a hidden box the user cannot see would be wrong. So for other formats, a bad value is not a reason to refuse. The box just takes back its last value, which in the test setup is "75", and the run goes ahead. I prefer this to silently ignoring the text, because otherwise the bad value would still sit there the next time JPG is chosen. The page range is checked only when radRange is selected. With All Pages, empty page boxes are fine.

The ordering is the heart of the fix. In sBitBtn1Click, the checks have to run before the button becomes Stop and before any file entry is reset. A refused start then leaves the caption as StartCaption and leaves each file's OutputDir untouched. Focus has to be set after the message box closes, so the box the user must fix is active. The quality box may be the spin-edit widget type, so the test will probably need ui/spinedit.h for that widget, even though it drives the box through text and objectName.

The test is data-driven, with columns for format, quality, first page, last page, expected message and expected focus object name. Each run adds three.pdf, sets up output with UseOutput, and plants an earlier result with setConversionResult pointing at "/earlier/three". It then enters the values, clicking radRange only when a page value is given. It answers any finished window with FinishedWindowAnswer and presses Start.

For refused cases, the test checks four things. The recorder holds exactly the one expected message. The caption is still StartCaption. The focus widget's objectName matches, using QTRY_VERIFY because focus settles asynchronously. OutputDir is still "/earlier/three". For the PNG case with a "-" quality, it checks the other way round: the caption turns to Stop, the run finishes via WaitForIdle, txtQuality reads "75", and no message was recorded. That last check pins down that the hidden box neither blocks the run nor keeps the bad text.